The factory that builds property managers from a class name (zoCreateManager) does not recognise the char, colour, cursor, font, key sequence or locale managers. Asking for any of them by name does not give a working manager. As a result, those types cannot be created through the name-based path, and the shared manager-rules tests cannot drive them. Creating each of these six managers by its class name should work just like it already does for bool, date, int, point and the other types already listed.

zoCreateManager looks up the requested class name in a static QHash that maps QByteArray names to a factory function pointer. Each entry points at the templated make<T>, which constructs the manager with the given parent. The table holds bool, date, datetime, double, enum, flag, group, int, point, pointf, rectf and a few more. ZoCharPropertyManager, ZoColorPropertyManager, ZoCursorPropertyManager, ZoFontPropertyManager, ZoKeySequencePropertyManager and ZoLocalePropertyManager are missing from it, so a lookup for those names cannot succeed. What the function returns on a miss still needs a look, but it is probably a null manager.

The fix follows the existing pattern. I include each manager's header and add one entry per name pointing at make<T>, keeping the table alphabetical so it stays easy to scan. I could have written special-case branches or lambdas, but a function-pointer entry matches every other type. It also relies only on each manager having a constructor that takes a QObject parent, which make<T> already assumes. The names in the table have to match the class names exactly, because callers such as the table-driven tests pass them as literal byte arrays.

The manager-rules tests are the real check here. Their plainValues_data rows should pin down the default value, a changed value and the text form for each type. Examples are "Ctrl+K" for a key sequence, "x" for a char, "shape3" for a wait cursor, "#04010203" for QColor(1,2,3,4), "de_AT" for the Austrian German locale, and font.toString() for a DejaVu Sans 20 font. The foreignProperty_data rows should also cover these types, so that a manager given a property it did not create behaves like the others. The test file needs the QCursor, QKeySequence and QSizePolicy includes for its new rows.